When the Dialogue editor opens a damaged file, it keeps the lines read before the damage. A later save could then write part of that file over the whole. A damaged file should be refused whole, and the editor should keep its exercise and name. The editor should also report its saved content like the other editors do.

At present the editor's leftOut returns ExerciseFile::LeftOut. readExercise stores whatever DialogueFile::read managed to get, and a file-wide g_damagedNotice holds a message to show once the kept lines are on screen. The saving helpers (LeftOut, listOf, listRows) are moving out of ExerciseFile into ExerciseSaving, and the Multi-Choice editor is changing the same way. So the header needs that include and the new return type. The TextEditorFrame base probably now has a savedContent(int) hook that the Multi-Choice editor also overrides. For the Dialogue editor, I'll return DialogueFile::lines of ExerciseState::dialogueOf plus the sound path, so the file's lines and where its clip comes from can be compared. The count argument isn't needed here. Moving opened() further down the declarations changes nothing.

A partial read would make the compared content wrong and invite a save that loses data. That is why a refused file must now leave the editor untouched rather than fill it partly.

A test should check three things. First, a file that fails after good lines leaves the current exercise and its name in place. Second, savedContent ends with the sound path. Third, leftOut still lists boxes such as "A3" typed after the first empty line.